Making the in-between frames runs on a worker thread. If anything goes wrong there, such as a frame too large for memory or a kept picture the colour conversion refuses, an exception escapes and the whole program ends. Such an error should come back as a failed run that keeps nothing and gives its reason, which the user sees in the error line, instead of a crash.

Today make_in_between_pictures resets `made`, then works through the pairs and returns Made, Stopped or NoFrames. Nothing guards the OpenCV work inside it. The caller runs it on a worker thread and expects an ending back, so a thrown cv::Exception or std::bad_alloc escapes the thread, and that probably ends the program. I could put try/catch around each OpenCV call, but there are many of them and any one of them can allocate. So I'll move the body into an unnamed-namespace make_pictures and keep the public function as a thin wrapper. The wrapper resets `made`, calls make_pictures, and catches std::exception. On a catch it resets `made` again, so half-made pictures are not kept, stores what() in a new `failure` string, and returns a new InBetweenEnding::Failed. The switch in the caller that maps endings gains a Failed case, which sets an error line carrying the reason and returns Ending::Failed.

The test needs input the conversion really rejects. Two 5×5 single-channel pictures labelled Yuv420p should do it, since 5 rows don't fit that layout's shape. The test then checks three things: the ending is Failed, `failure` is not empty, and `made.video.kept()` is false.